The block parameter check caches each tool kind's parameter types for the length of one check round. It marks a store-field parameter whose key begins with "var" (which must hold a valid name) by adding 8 to the stored type, and readers subtract 8 again whenever the value is 8 or more. This is fragile: any parameter type whose own value is 8 or more would be misread as a "var" store field and checked against the wrong rules. The cache should keep the type and the "var" marking apart, with the check's results otherwise unchanged.

Right now CheckRound::Types fills a std::vector<int> per ToolInfo. For each parameter it takes tool->ParameterType(i) and decides whether it is a var key: type is PT_STORE, i is within pkey's count, and IsVarKey(pkey[i]) holds. It then pushes type + 8 or plain type. CheckBlockParameters reads varKey as types[i] >= 8 and the type as types[i] - 8 when varKey is set. The threshold and the offset are the same magic number in two places, and the scheme only works while every real parameter type stays below 8. I have not checked the parameter type enumeration, and nothing here enforces that limit, so adding a type later could silently break the check.

Rather than picking a bigger offset or a high bit, which would still tie two places to a hidden encoding, I plan to store a small struct holding the int type and a bool varKey. The kinds map becomes a map from const ToolInfo* to a vector of that struct. Types returns a reference to it, and the loop in CheckBlockParameters reads the two fields directly. The caller can use auto for the vector so it does not repeat the type name. The rest stays as it is: the vector is still filled once per tool per round, its size still bounds n together with m_params.GetCount(), and the empty-value and name checks still branch on type and varKey.

Edge cases to keep: a tool with no parameters leaves the vector empty and is not rebuilt, and a PT_STORE parameter beyond pkey's count is not a var key. A test should check that a "var"-keyed store field still rejects an invalid name, that a plain store field and other types keep their current errors, and that an empty value is still accepted only for PT_TEXT.